Opening a query document in the viewer costs more than it needs to. Before the first line is shown, the whole text is indexed for search. Most documents are only read and never searched, so that indexing just delays the display. The document should appear as quickly as the plain text allows. Search should behave exactly as it does now, paying its setup cost only when someone actually searches.

Right now the QueryTextIndex constructor builds a DocumentText from the string straight away, in its member initialiser. Opening a view therefore pays for working out the text's positions up front, whether or not anyone ever searches. I want the constructor to keep only the raw QString, in a new member `shown` alongside an `indexed` flag. documentText() then builds the DocumentText on its first call, drops the string, and returns the cached result after that. This makes documentText() non-const, so findInView has to hold a non-const QueryTextIndex pointer. It still needs a look whether QueryTextIndex::of or any other caller hands out a const pointer.

I considered building the index on a background thread or in an idle slot instead. Either would add synchronisation to something the contentsChange invalidation already handles simply, so I'm not doing that. invalidate() must clear `shown` as well as `text`, so a stale string isn't held until deleteLater runs. A test should check that findInView still finds terms both forward and backward on a freshly opened document, and still refuses once the document has been edited. The bench harness already exercises the open and find paths for timing.